The 7z extraction reader reports every failure with a hard-coded Chinese sentence, and the driver glues a "解压 7Z 失败: " prefix onto some of them. Callers and tests can only tell errors apart by matching that text. The UI cannot translate it, and any rewording breaks tests. Each failure should instead carry a stable, machine-readable reason that the presentation layer turns into text. The error kinds callers already branch on, such as wrong password, needs password, damaged or cancelled, must stay the same. The reader should also drop any leftover state it never uses.

Today the reader builds its errors with fail(ErrorKind, "…") and fixed Chinese strings: "链接目标过长" for an oversized symlink target, a CRC-failure sentence, a truncation sentence, kPasswordMessage for the wrong-password rewrite, and "前面的数据已损坏" for the later entries of a broken folder. It also overrides failure_text so the driver's own path and write failures get the "解压 7Z 失败: " prefix. All of this is display text produced deep in the format code. Tests compare it verbatim, for example by expecting the exact password sentence or the full unsafe-path message.

The error type already has an ErrorCode, and error_code_kind maps each code to its ErrorKind. The fix is to report codes here and let the text be derived later. Truncation becomes ErrorCode::Truncated, the CRC failure ChecksumMismatch, and the password rewrite WrongPassword. The symlink limit and the broken-folder follow-up error need LinkTargetTooLong and EarlierDataDamaged, both mapped to Damaged in error_code_kind. They also need entries in the code-name table. The header parser should move to codes too. bad_header can become BadHeader plus an English ": what" suffix kept only for logs, so the location detail survives without being user text.

One subtlety is the broken-folder error. The old code kept the original kind while replacing the text, through fail(e.kind, "…"). Using fail(ErrorCode::EarlierDataDamaged) alone would force the kind to Damaged, even when the first failure was something else, such as an unsupported method or an I/O problem. So I construct it from the code and then overwrite broken_error_.kind with e.kind. Later entries in the folder then fail the same way the first one did. The NeedsPassword and WrongPassword case stays as before: the original error is stored unchanged. The wrong-password rewrite keeps its exact condition: the folder is encrypted, password_ok_ is still false, and the error kind is Damaged. Cancelled errors still pass straight through.

I am deleting the failure_text override outright rather than switching its prefix to a code. The prefix is pure wording, and once errors carry codes and per-entry stats the driver's default should be enough. Whether the driver's default behaves sensibly without the override still needs a look. While I'm here, last_wanted_ and name_ appear to be only written, never read. last_wanted_ is filled in the constructor's offset loop and name_ in the next-entry step. I'll remove both, which also drops the braces in that loop; a quick search should confirm nothing else reads them. The folder_wanted_ calculation and the offsets stay exactly as they are.

Edge cases to keep intact: a zero-byte read counts as truncation both in read_block and in the skip-ahead path, and in both places it still marks the folder broken (folder_broken true). A CRC mismatch on the last block does not break the folder, and a symlink over kMaxLinkTarget sets done_ before failing without breaking the folder. Only the payload changes, not which flag is passed.

Tests should stop asserting message strings. The password test should check wrong.error().code == ErrorCode::WrongPassword and, for header-encrypted archives, NeedsPassword on list(). The unsafe-name test should check kind UnsafeName and that stats->failed holds exactly one entry, "../evil.txt". A damaged-data test should pin the code: ChecksumMismatch or Truncated. Ideally one test also confirms that a later entry in a broken folder reports EarlierDataDamaged with the first failure's kind.